The camera software writes a metadata file beside each raw frame, holding the frame's size, binning, exposure start and length, CCD temperature and set point, pixel size, image type and camera model. The converter ignores that file. Users have to retype the geometry on the command line, and the FITS output carries none of the acquisition details. I want the converter to pick up that metadata when it is present. It should fill in the geometry and write the details as standard FITS header keywords. Metadata that is unreadable, or that does not fit the raw file's actual size, must not break or silently corrupt a conversion.

Right now `convert` reads the raw file using only `options_.geometry()`. `writeOutput` then builds `FitsEncoder::Keywords` inline from the command-line options. Binning is filled in when `binGiven` or no size was given, then the exposure, the visible area under a similar rule, and the source file name. Nothing looks beside the input, so what the camera recorded is lost.

I'll read the metadata once in `convert`, next to the input, before the raw read. I'll pass the file size along so that metadata whose width and height disagree with the actual byte count can be set aside. A problem with the metadata goes to `err` as a message, but the conversion continues. A missing or bad sidecar is not a reason to refuse a frame that the options alone can describe. The `std::optional` metadata is handed down to `writeOutput` for both PNG and FITS, which changes its signature in the header too.

I could keep the keyword building inline and sprinkle metadata checks into it. Instead I'll pull geometry selection and keyword building into two small functions, `geometryFor` and `keywordsFor`. Both need the same rule for how explicit options and metadata combine, and keeping that rule in one place makes it easier to reason about. The encoder side needs new `Keywords` fields: exposure start, image type, both temperatures, pixel size and instrument. It writes DATE-OBS in UTC with milliseconds, and it writes real values only when they are present. Text values go out as printable ASCII, with other characters replaced by '?', and long text values continue over several cards. ORIGFILE should go through that same text path, so a non-ASCII raw name no longer produces a header that strict readers reject. The `error` string is reused for the raw read after a metadata message, so I should check that `RawImage::read` overwrites it rather than appending.

The tests need a few things pinned down. A sidecar claiming the wrong size must still end in `BadInput` with no PNG written. The FITS round trip should take an optional JSON sidecar and an expected stderr fragment. It should check each new keyword, reading numbers as numbers and strings as long strings, and it should check that keywords are absent when nothing supplies them.